Several upload tests each build their own nearly identical UploadContext for a session record. The copies have already drifted: some set exam and school names or casAcStatusId, others do not. I want the tests to share one sample context, so a field added to the record is covered everywhere and the copies stop diverging.

In the sheet repacker test, makeBatch fills in an UploadContext by hand before calling SessionRecord::create. It sets only examId, courseId, courseName, schoolId and pageNumber. The notice-line test and the upload-record test each keep their own anonymous-namespace context() helper. Those add examName and schoolName, and the record test also sets casAcStatusId. The same sample data is written three times with different gaps, so the repacker's record is probably thinner than what the application writes.

I am moving the sample into a shared test header. All three tests then include it and call sampleContext(), and the local helpers and the inline construction go away. I choose a shared fixture over widening each local copy because that would still leave three places to keep in step. The repacker test does not check the context, so a fuller context changes nothing it asserts. The record test compares toJson() round trips, which holds for any fixed sample. The test build probably needs the header on its include path.